setVideoProfile accepts a profile number but has no effect: the engine always sends pictures at one fixed size and pace, whatever the application asks for. Applications that pick a lower or higher profile should get pictures with the matching size, frame rate and bitrate. Unknown numbers should fall back to the default.

Today the video-source header only has fixed constants for the picture format, such as kFramesPerSecond = 15 and the maximum frame size. Nothing maps a setVideoProfile number to a picture format. The engine stores m_videoProfile, but the capture state never learns a size or a pace from it. What is missing is a lookup that turns the number into size, frames per second and kbps. I'll declare a small Profile struct and a profile(number, known) function next to the other picture constants, along with kDefaultProfile = 40 (640x480, 15 a second, 500 kbit/s). I'm using a table and not a switch spread over callers, so that the engine, the capture timer and the join request all read one source.

For a number that names no profile, the function returns the default format and sets *known to false. That lets setVideoProfile log the fallback while still accepting any non-negative number. The join-request defaults (640x480, 15, 500) must match profile 40. updateCapture has to copy the size and pace into the capture state, and the hub's timer interval follows framesPerSecond. Tests should pin down each listed profile number, the fallback for an unlisted number such as 45 together with known set to false, and that a null known pointer is tolerated.